Rule objects, printouts and exports take "who works on what" (company, user, supervisor flag, currency mode, report line colour) either from a copy passed in or, when given none, from the running program's global state at each use. That silent fallback means varelo-admin and tests can end up reading the interactive program's globals without meaning to. The session state is also split between the globals and the context. I want one session object that holds all of this, including the amount format, the "current company only" toggle and the remembered window filters. Every rule object must be told whose context it works in.

Today TSessionContext is a plain value. CurrentContext() builds one by copying CompanyCode, CompanyName, UserId, Supervisor, EuroMode, AmountDecimals and ReportLineColour out of Global(). TContextSource holds an optional fixed copy. It is default-constructible, and when it holds nothing, each call returns a fresh CurrentContext(). So anything built without a context, such as TUsers(db) or the TCompanies(db) temporaries inside the companies table's event lambdas, reads the globals behind the caller's back. In a tool that never logged in, those globals hold whatever defaults TGlobalData was made with. Meanwhile AmountFormat, CurrentCompanyOnly and the document, cash and cheque filters sit only in TGlobalData, so the session state lives in two places.

I'll make TSessionContext the single owner. It gains amountFormat, currentCompanyOnly and a choices member. The filter structs move out of globaldata into a new header, and the context's header has to include it. The state changes become members: SetEuroMode sets 2 or 0 decimals and the "0.00," or "#.##," format, as TGlobalData::SetEuroMode was documented to. SetCompany switches currentCompanyOnly back on. ResetChoices restores default choices, and LogIn calls ResetChoices and then SetCompany. TGlobalData keeps only a shared_ptr<TSessionContext> Session. TContextSource then wraps a shared_ptr<const TSessionContext>. It can be built from the live shared pointer, const or not, so a module kept across a company change sees the new company. It can also be built from a fixed value, which it copies into its own shared instance. It has no default constructor, and operator() returns a const reference instead of a copy.

I could keep the default constructor and point it at Global().Session. That still leaves the hidden dependency I want gone, so the default goes. CurrentContext() is deleted outright. With it gone, every caller fails to compile until it names a context: TUsers loses its default argument, TUsers::LogIn and SelectWorkingCompany/SetWorkingCompany take a TSessionContext&, and the company table lambdas capture a copy of m_context. The rest of the callers of Global() fields and CurrentContext() still need a look.

One risk is lifetime. A TContextSource built from a fixed value owns its copy, which is fine. The live form only shares ownership of the session. Tests should pin down the following. SetEuroMode(false) gives 0 decimals and "#.##,", and SetEuroMode(true) gives 2 and "0.00,". SetCompany turns currentCompanyOnly back on after it was cleared. LogIn resets changed choices to their defaults. A source over the live pointer reflects a later SetCompany, while a fixed source does not.